Every window-level test fixture repeats the same setup and teardown by hand. Each one points USERPROFILE and HOME at a temporary home directory, resets globals, resets and enables scripted answers, and installs a simulated QZ32 bridge. On teardown each one destroys the windows, unplugs virtual cameras, removes the bridge and disables scripted answers. The copies have already drifted: some clear the log and some don't, and one also resets the measure records. I want a single shared fixture that these window tests build on, so the isolation is the same everywhere and a new window test cannot forget a step.

HeadsTest currently derives straight from ::testing::Test. Its SetUp checks that its own QTemporaryDir home is valid and points USERPROFILE and HOME at it. It then calls resetGlobals, clears the log, resets and enables ScriptedAnswers, and creates a SimulatedBridge("QZ32"). It then attaches the head and sensor models, and only after that installs the bridge with setBridgeLibrary. TearDown undoes all of it and also resets lensPresetLink. The fixtures for the shell, the overlay, recording on a full disk, calibration and the player carry nearly the same block. The differences are small and real: whether ravo::log::clear runs, and whether sharedRecords is reset. Those differences are why a base class needs a few options rather than a single fixed routine.

I'll make HeadsTest derive from ravo::test::WindowTest. That base then owns home, the bridge member and the script() helper, along with the shared setup and teardown. HeadsTest uses the default options, because it already clears the log. The fixtures that never cleared it (shell, overlay, full disk) pass clearLog = false. Calibration passes measureRecords = true. In HeadsTest the base SetUp has to run first, inside ASSERT_NO_FATAL_FAILURE, so that a bad home directory stops the test before bridge->attach touches a null bridge. Since the head and sensor are attached to `bridge`, the base has to expose it as a shared_ptr<SimulatedBridge>, probably protected. In TearDown, lensPresetLink is now reset after the base destroys the windows, where before it was reset before the bridge was removed and the globals reset. I think that ordering is harmless, but it is worth checking that nothing in window destruction calls the preset callback.

No new test is needed. The existing head tests should still pass unchanged. What matters is that each fixture starts from a fresh home, the bridge has been removed after each test, and MainForm is destroyed after each test.